The display-side exports of the Korrin library are stubs. KR_SetVGAPixel, KR_SetVGARect, KR_CopyVGARect, KR_SetPalette, KR_ScreenToDIB, KR_AutoWindow, KR_AutoWindowInfo, the video-mask calls, KR_MaskDraw and KR_AutoBlit all just return their failure value. The window hook and timer callbacks (HookFilterFunc, HookFilterFuncMulti, KR_AWTimeProc, AutoBlitProc, AutoBlitProcMulti) either fail or do nothing.

Applications that draw into display memory, set palettes, grab the screen to a DIB, mask live video, or have video follow a window and be blitted on a timer get nothing back but errors. These exports should do real work, and the callbacks should drive window tracking and blitting.

Right now each of these exports calls a local NotBuilt helper template. It wraps the export in Guarded and returns kr::ExportInfo<Function>::Failure(). KR_AWTimeProc, AutoBlitProc and AutoBlitProcMulti are empty void functions. The two hook filters return the failure value. So the display-memory, palette, mask, auto-window and auto-blit parts of the API are unreachable, even though the other exports in this file already route to core code through Guarded and L().

I will fill each stub in the same style as its neighbours. Each export becomes a thin Guarded lambda that forwards its arguments to a core function:
- SetVgaPixel, SetVgaRect and CopyVgaRect go in DisplayMemory.
- SetPalette goes in Palettes.
- ScreenToDib also goes in DisplayMemory.
- AutoWindowAttach and AutoWindowInfo go in AutoWindow.
- EnableVideoMask, SetVideoMask, VgaRectToMask and MaskDraw go in Masks.
- AutoBlitSet goes in AutoBlit.

KR_SetMaskDelay is only a store, so I set Settings().frame.maskDelay inline and return kOk rather than adding a core function for it. Once nothing uses NotBuilt, I delete it. Keeping all of the logic in core leaves the C boundary a pure adapter, and Guarded still handles exceptions and the failure value for each export.

The callbacks need more care. The hook filters receive lParam as a pointer to a KR_HookMessage. I cast it, call OnHookMessage only when it is non-null, and always return 0. The single and multi variants differ only in the bool they pass. The tracking timer forwards its window to OnTrackingTimer. The blit timers call OnBlitTimer with false or true. These are raw function pointers the window system calls, so they must stay plain extern "C" functions. To fit the KR_HookProc and KR_TimerProc typedefs, they keep the signatures the window system expects, and the unused parameters stay unnamed.

Some wiring outside this file has to land together with it. Library services need hook, hookMulti, trackingTimer, blitTimer and blitTimerMulti, pointing at these exports, plus a clipboard service. That goes in both the Qt backend (QtClipboardService) and the test board (MemoryClipboard). ReleaseBoardActivity must detach the auto-window and stop the auto-blit after the interrupt worker is stopped. It also clears maskOverlay and, if a mask was enabled, turns it off. Otherwise a hook or timer could fire into a library that is being torn down. VideoLive should ask AutoWindowAllowsLive first, so a live request while the window is hidden is remembered rather than started. I should also check that the core headers' signatures match the argument orders I forward, especially CopyVgaRect's pitch and direction and AutoBlitSet's periodOrCommand.

There are a few edge cases:
- A null lParam must not be dereferenced.
- The callbacks may fire after detach, so the core handlers should probably tolerate an inactive auto-window or blit.
- KR_SetMaskDelay accepts any value, and it is still unclear whether core clamps it.
- The void callbacks are still wrapped in Guarded so an exception cannot escape into the window system.

Tests on the test board should check several things:
- Pixel and rect writes read back through KR_CopyVGARect.
- KR_ScreenToDIB fills a DIB.
- Palette operations succeed.
- KR_AutoWindow followed by KR_AutoWindowInfo reports the attached rectangle.
- Driving the PumpedTimerService fires the tracking and blit timers.
- A hook message moves the tracked window.
- The mask calls toggle the mask.
- Releasing the board leaves no hooks or timers registered.